Opening a 32-bit BMP that carries real transparency, such as one saved with a V4 or V5 header whose alpha mask is set, currently shows the picture fully opaque. The alpha channel is thrown away, while PNG, TIFF and GIF files open with their transparency. Such BMPs should open with their alpha, matching what the same picture looks like as a PNG. Plain 32-bit BMPs with the old 40-byte header, whose fourth byte is conventionally unused, must stay opaque. So must any file whose alpha is uniformly 0 or 255. Otherwise ordinary bitmaps would suddenly turn invisible or gain a needless alpha layer.

Right now `LoadPictureFile` handles a BMP in the branch that takes the loader's result and moves `loaded->image` into `out.image`, leaving `out.rgba` empty. The `bitCount() == 24` test I intend to key on suggests that a 32-bit BMP reaches that branch as a 24-bit image, so whatever was in the fourth byte is gone by the time I have the picture. On the window side, `MainWindow::openImageFile` only sends `.png`, `.tif`, `.tiff` and `.gif` through `LoadPictureFile`, so a `.bmp` probably goes down the path that gives no transparency at all.

I could teach the BMP decoder itself to keep alpha. But that decoder produces a DIB that other code relies on, and widening its output is a bigger and riskier change. The existing shape is simpler: an opaque `image` plus an optional `rgba` that carries transparency. So I keep the decoded image as it is. I read the file's bytes a second time with `readRegularFile`, using a byte cap of `TNkDIB::kMaxPixels` times four plus one megabyte for headers. From those bytes I pull out an alpha plane and merge it. I build `rgba` with `ImageToRgba(out.image)` and replace each pixel's top byte, keeping the colour through `colourOf`. This assumes the RGBA pixels run top row first, the order I produce the plane in. I should check that against `ImageToRgba`.

The header rules decide which files qualify. The info header must be at least 56 bytes, because only then is there an alpha mask at offset 52 inside it. The depth must be 32 bits and compression BI_RGB (0) or BI_BITFIELDS (3). The width must equal the decoded width, and the height must equal it or its negative, so both bottom-up and top-down files work. A zero mask yields nothing. For a nonzero mask I find its lowest set bit, shift the masked value down, and scale it to 0 to 255 with rounding against the mask's top value. Narrower or wider masks therefore still map correctly. Before indexing I check that the file holds at least 14 + 56 bytes, the file header plus a 56-byte info header, that `offBits` lies inside the file, and that width×4×height bytes follow it. 32-bit rows need no padding, so `rowBytes` is exactly width×4.

A plane where every value is 0 is dropped. Many writers leave the byte zero even in longer headers, and honouring it would make the picture vanish. An all-255 plane is also dropped, since it adds nothing over the opaque image. A 40-byte header never qualifies, which keeps plain 32-bit BMPs opaque. Anything unexpected returns an empty vector, so the load still succeeds with the opaque image rather than failing.

Beyond this function, `MainWindow::openImageFile` has to add `.bmp` to its list of extensions routed through `LoadPictureFile`, with its comment updated. The header comment on `LoadPictureFile` should also say that a 32-bit BMP with an alpha mask gives its alpha.

The test should load a V5 BMP fixture next to a PNG of the same picture. It should require a non-empty `rgba` and equal alpha at every pixel. For fully opaque pixels it should require the whole value to match, which pins both the row order and the colour merge. It should also load a 32-bit BMP with a plain 40-byte header and expect `rgba` to stay empty.